The encoding code has grown small duplications that make it harder to read and keep consistent. UTF-8 checking goes through a private wrapper that only casts a pointer back to the type it started as and fixes the vector path. The encoder's eight-byte loop spells out by hand the per-character write that writes one character's UTF-8 form. I want this tidied with no change in behaviour: the same decode reports, the same byte-order-mark handling and identical encoded output, so later work on these paths has one place to change.

Today DecodeInPlace and DecodeFileInPlace both call decodeUtf8Checked with an unsigned char pointer p. That wrapper casts p back to char* and forwards to detail::DecodeUtf8Checked with TVectorPath::Fastest. Both callers already hold the original char* data, so the wrapper adds only the cast and a second name for the same check. I will call detail::DecodeUtf8Checked directly with data and pass Fastest at each call site. This makes it plain which vector path the checks use. The skip argument stays as before: 3 after a mark in DecodeInPlace, 0 in DecodeFileInPlace. The p variables probably still feed the fallback decoding after a failed check, so I keep them.

In EncodeUtf8, the eight-byte inner loop loads t.packed[*p], memcpy's four bytes to out and advances out by t.packedLen[*p]. I fold that into a single PutForm(*p++, out, t) call, so every place that emits one character's form writes it the same way. A lambda inside EncodeUtf8 would also work, but a file-level helper can be shared by other loops. The four-byte store always writes past the character's real length, so the output buffer still needs the same slack as before. The helper must keep that store exactly rather than switch to a length-sized copy.

Tests should pin down that nothing moves. Mixed ASCII and accented Windows-1250 input should encode byte for byte as before, including runs of eight non-ASCII bytes. Decoding should give the same reports: Utf8Bom against Utf8 by the mark, Requested and Encoding set only for multi-byte files, and the same failures on malformed input.